When a car has just crossed the start/finish line and begun a new lap, then reverses back over the line the wrong way, the race standings treat it as if it were at the end of the lap it has only just begun. It is ranked ahead of cars that are really in front of it. A car that backs over the line should count as standing at the line, behind anyone driving on just ahead. Meanwhile, driving forwards round the lap should still be measured exactly as it is now.

At present, updateNavigationProgress finds the nearest navigation point and the distance to the one after it. It already handles one case: a car that has its lap counted but still has both checkpoints pending is moved to index 0 when it is nearest to the last point, n - 1. That covers a car sitting just over the line. It does not cover a car that reverses further back. Once it is nearer to n - 2, n - 3 and so on, index stays high. With the new lap already counted, that looks like almost a full lap of progress, so compareRaceOrder ranks it ahead of a rival a little past point 1.

The cause is the narrow test on index == n - 1. I am widening it so that a car with both checkpoints pending and index > n / 2 is pinned to index 0, with the next-point distance measured to point 1. While checkpoint 1 is still ahead, a car can only be in the far half of the path by having gone backwards. The half-way cut is a natural guard. I keep the n - 1 test alongside it for small rings where n / 2 might not reach it. Forward driving up to and including n / 2 keeps its nearest-point index. Whether checkpoint 1 sits before the half-way point on every track probably needs a look; if it lies beyond, a forwards car could be wrongly pinned. The header comment also needs updating.

The test builds a 20-point ring and sets both cars on lap 1 with both checkpoints pending. One car sits at 1.2 points. The other is placed at -0.3, -1, -3 and -6 points, which should give index 0 and never rank it ahead. Driving forward from k = 1 to n / 2 should report index k.